The serial worker's idle thread never really sleeps. With no tasks queued it wakes every 100 ms just to look at its run flag, so a stop takes up to that long to be noticed, and an idle device still burns wakeups. Its thread also carries no name, so in a debugger or process listing it cannot be told apart from the others. The wanted outcome is a worker that stays asleep until a task arrives, the worker is stopped, or its thread is told to stop, and that reacts at once to each of these. The worker's thread should also carry a name that callers may choose, with a sensible default.

Today the worker thread's loop holds the queue mutex and checks `run.running()` and `queue->stopped`. When the deque is empty it calls `changed.wait_for(lock, kIdleCheck)` with a 100 ms timeout and then loops back. The timeout exists only because nothing wakes the condition variable when the thread slot asks the thread to stop. `stopped` and new tasks probably notify `changed`, but a stop requested through the slot's run flag does not. That is why the idle thread polls at a fixed interval.

The `ThreadRun` already offers a `stopToken()`, and the slot's own `ended` condition is becoming a `condition_variable_any` for the same reason. I am switching `changed` to `std::condition_variable_any` so I can use the wait overload that takes a stop token and a predicate. The thread then sleeps until `stopped` is set, a task is queued, or a stop is requested on the token, and the `kIdleCheck` constant goes away. I keep the `continue` after the wait. The outer `while` still re-checks `run.running()` and `stopped`, so a wake from the token ends the loop without special handling, and a wake caused by a task falls through and takes the task. I considered keeping the timed wait as a fallback, but that would only hide a missed notification instead of fixing it. The predicate already covers spurious wakeups, and the token-aware wait re-checks the predicate once the stop callback fires. One assumption needs checking: a stop through the slot must actually request stop on the token that `stopToken()` returns. If it only clears the flag, the thread would never wake.

For naming, `ThreadSlot::start` now takes a name, so the constructor accepts a `std::string name` with the default "tasks". The header keeps it in a `const std::string name_`, and `post` passes it through to `slot_.start` every time it brings the thread up. That includes a restart after a task threw. Existing callers compile unchanged because of the default.

Tests should pin down the following. Stopping an idle worker returns promptly, well under the old 100 ms. A task posted to an idle worker runs without a poll delay. A worker whose thread is stopped through the slot while it waits on an empty queue actually ends. Tasks posted while one is running are still taken in order. Where the platform allows it, a test should also read back the thread's name, covering both the default and a custom name.